In the list-editing form, Ctrl+C, Ctrl+V and Ctrl+X do nothing while keyboard focus is on the grid. Users expect to copy a selected set, paste it back, and cut a row using the standard shortcuts, just as the menu or toolbar commands do, without leaving the grid.

The copy, paste and cut commands exist on the form and the toolbar buttons trigger them. When the user works in DrawGrid1, though, the standard key sequences probably never reach those commands. Either the grid widget takes the key events itself, or the QActions have a shortcut context that does not cover a focused child. I need to check where the actions are created and what shortcut and context they get. I also need to check whether the grid's key handling eats Ctrl+letter combinations. The likely fix is to give the actions the standard key sequences with a window-level context, so they fire from anywhere in the form, rather than hard-coding the keys in the grid's keyPressEvent.

The test must make the form the active window, because shortcuts only fire there, and focus the grid. It then copies row 1 and checks that Clipboard is no longer empty. It pastes and expects names {"A'", "A"}. It cuts row 2 and expects {"A'"}. Last, expectInStep confirms the form state stays consistent.